When a banner's picture address contains a double quote, the generated img markup breaks. The quote closes the src attribute, and the rest of the address is read as extra attributes such as onload. The address should always stay inside its src value, whatever characters it holds.

The displaybanner helper builds an img tag with src set to the picture address, then escapes the whole markup for a script string. The existing case shows that the quotes around src become \" and slashes become \/. As far as I can tell, the address itself goes into the attribute unchanged. So a raw " in it ends the attribute early, and something like onload="x()" becomes a real attribute.

My plan is to escape the address for an HTML attribute before it goes into the markup, so " becomes &quot;. The script-string escaping then runs over the result as it does now. This ordering matters: the attribute escaping must come first, or the quote would already have become \" and would not come out as &quot;. I prefer entity escaping to stripping or rejecting quotes because the browser decodes &quot; back to the value the caller gave. & probably needs the same treatment, and the other attribute values in the helper probably need it too; I'll check both. The test should pin that quotes in the address come out as &quot;, while the real attribute delimiters remain \".